An OPML import currently flattens everything. Each outline row carries only its text and address, so the groups a document nests its feeds in are lost, and every checked channel ends up directly in the single new import folder. The import should keep those groups: each row should know which folders, outermost first, it sits in, so imported channels land in matching folders.

The OPML reader yields an opml::Outline with an optional title and a list of opml::Row, each holding text and address. The import builds one flat folder from those rows, and the nesting in the document is gone. To rebuild the hierarchy, each row needs its chain of enclosing folders. I'll add a folders string list to Row, ordered outermost first, rather than turning Outline into a tree. The dialog's paged, checkable row list stays flat, and the import can create folders lazily, where the first checked channel of a group appears. The reader change and the folder-creating import live in other files.

In this outline test, the fixture ".rows" format gets an optional fourth field, the folder path joined by " > ". I split it with SkipEmptyParts so that a missing or empty field gives an empty list for top-level rows. The describe helper also prints the joined folders, so that mismatches show up readably. Fixtures like nested.opml need updated .rows files. The test should pin down deep nesting and rows that sit outside any group.